Since Fasttanh now saturates by holding its input within a bound, its plain Apply loop has become slow: the compiler no longer vectorises it. It should process buffers quickly again, while giving exactly the same bits for every element as applying the activation to a single value.

Today ActivationFastTanh::Apply calls fast_tanh on each float in turn. The scalar fast_tanh now holds v within the bound before forming the ratio. On x86_64 it does this with _mm_min_ss and _mm_max_ss, which keep NaN. Elsewhere it uses a pair of conditional selects. The compiler does not vectorise the loop through that minimum and maximum, so every element costs a full scalar pass. The saturation that came before worked on the integer bits without comparisons, and that form probably vectorised on its own.

When NAM_VECTOR_TYPES is set, I will step four floats at a time through kernels::vectors::V4 and call fast_tanh on the vector, which has its own lane-wise hold within the bound. I copy in and out with __builtin_memcpy, so the buffer needs no alignment and there is no aliasing concern. A scalar loop then finishes the remainder, which also covers counts below four. I use four lanes because this loop is built portably; the wide builds keep their own 8 and 16 lane paths. The risk is that a lane differs from the scalar value. A test should apply arrays of lengths that are not multiples of four, containing NaNs with any sign or payload, the bound, the float above it, large values and both infinities. It should then check that each output matches, bit for bit, a single-element Apply.